The optimize test cases run under bare numeric indices, so a failing case in the report says nothing about which profile or input broke. Each case should carry a readable name built from its own data, matching the other parameterized suites that are getting the same treatment.

The OptimizeCase instantiation passes only the list of cases to INSTANTIATE_TEST_SUITE_P. GoogleTest then names each instance by its position, so a failure reads as a bare number. Finding the case means counting entries. Inserting a case shifts every later name, which breaks any filter or history tied to those names. I plan to pass the project's testing::NamedBy helper as the name generator, keyed on OptimizeCase::profile and OptimizeCase::input. I use both fields because the same input string can appear under several profiles, and the input alone would probably collide. I am applying the same helper to the operation, failure, reverse, origin and cubic suites so every suite follows one convention. A hand-written lambda per suite would repeat logic in each file.

The field values are awkward for test names. They hold spaces, dots, minus signs, and even a bare "," as a profile. GoogleTest names may contain only letters, digits and underscores, and each name must be unique. NamedBy probably sanitizes the values, but I still need to confirm how it escapes them and that two distinct cases cannot reduce to the same name. GoogleTest rejects bad or duplicate names when it registers the tests, so the suite starting up cleanly is the first check. I should also read a few generated names to make sure they stay readable.